Looking up whether a pixel colour belongs to the magnet colour table, and which row first has that colour, depends on a bitset of every 24-bit colour. That structure is 2 MB, and clearing one at the start of every run is costly. I want both lookups to stay fast and give the same answers, without any colour set that size.

At present IsMagnetColor builds a one-off ColorSet on the heap: a bitset of 1 << 24 bits, filled from MagnetColorTable. FirstRowOfColor first calls IsMagnetColor, then runs lower_bound over a sorted array of (packed colour, row) pairs. That is two structures for one question. The header also exports ColorSet, and a set that size is 2 MB to clear wherever it is reused per run. With only kMagnetColorCount rows, a small open-addressed hash built once can answer both lookups. IsMagnetColor then reduces to FirstRowOfColor returning a row of 0 or more, and ColorSet can leave the header along with its bitset include. Any remaining users of ColorSet still need a look.

The keys are the packed colour plus 1, so black does not collide with the empty marker 0. Out-of-range samples return -1 before any packing, as ColorSet's range check did. The constructor skips a key it has already seen, so a shared colour keeps its first row. I use 1024 slots, with a static_assert that this exceeds twice the row count, so a probe always reaches an empty slot. Tests should pin down first-row selection for shared colours, black, negative and over-255 channels, and non-member colours.